When a changed row of the dataset is written back to its table through an UPDATE, INSERT or DELETE, every value is passed to the driver as-is. Exact decimal values and wide integers can lose digits or be refused along the way. A failure also gives no hint of which field caused it. The statement text used when opening the dataset already binds its values exactly. Writing changes back should do the same, so decimals and large integers reach the database unchanged, and a rejected value should be reported by the name of its field.

Today writeChange builds the SQL for ukModify, ukInsert or ukDelete and gathers the values into a QVariantList. For UPDATE and DELETE, the key values for the WHERE part are added by whereClause. It then calls query.prepare and addBindValue for each value in turn, with no regard for the value's type. A decimal can be carried as a double. A big integer can be bound as a type the driver cannot take. Either way the server gets something other than what the field holds. On failure the raised text is only the driver's error from TKvConnection::ErrorText.

The opening path now goes through kv::dataset::prepareBound, which takes the query, the SQL, the values, a parallel list of labels, the firebird flag and, optionally, a word for what the labels are. The header comment says it binds every value exactly: exact decimals as text, integers only where they fit. I'll reuse the same helper here rather than write a second conversion inside writeChange. That way reading and writing treat a value the same way, and any Firebird-specific handling stays in one place. prepareBound returns false when preparing or binding fails, so I keep the shape "prepare and bind, then exec". The existing raise with the query's last error stays as it is.

To label the values I need a QStringList that grows in step with binds. In the SET and INSERT loops each bound value comes from a field, so I add f->FieldName() next to it. whereClause needs a new labels parameter so each key it binds adds keys[i]. Key columns whose old value is null take a different branch that binds nothing, so they must add no label either, or the lists drift apart. Both callers of whereClause, in the modify and delete branches, have to pass the list. I pass "field" as the label kind so a message can name which field a value belongs to. The early return when nothing is set, and the DEFAULT VALUES insert with no columns, bind nothing, so empty lists work there. The zero-rows-affected check after exec stays unchanged.

A test should write a row back with a NUMERIC value that has more digits than a double holds, and with a large BIGINT, then read both back unchanged, on Firebird and on the other connection type. It should also force a value the binding refuses and check that the error names the field. Finally, a DELETE or UPDATE whose key has a null old value should still match the right row.